A requirement whose marker mentions "extra == " only inside a quoted value, such as platform_release == "extra == x", must not be treated as belonging to an extra. The extras of an installed package are read partly by searching marker text, so this case needs a test and a documented contract. Otherwise a stray extra "x" could appear and misgroup dependencies.

extras_of_marker first looks for the text "extra == " in marker.to_string(). A marker without it belongs to no extra. When the text is found, the marker is read from its parsed form, where every value compared with `extra` by "==" counts as one extra. The text search is only a cheap prefilter, and a quoted value containing "extra == " gets past it. The parsed form has to settle that case: platform_release is compared, not `extra`, so it should yield nothing. The behaviour I want is that a match inside a value falls through to the parsed reading and returns no extras. Cutting the text at the match and taking what follows as an extra name is exactly what must not happen.

In the MarkerShapes test I add "m9; platform_release == \"extra == x\"" to the shapes package's requirements. I leave the expected Shape unchanged, so no "shapes[x]" group may appear and m9 joins no extra group. I update the test comment to list this case next to the reversed comparison and "!=". The doc comment on extras_of_marker also gets a line saying a marker holding "extra == " only inside a quoted value belongs to no extra. I still need to check whether m9 is expected to show up among the ungrouped dependencies.